The Daemon's log messages name their function through signature strings typed by hand, one per method. These drift out of sync when a signature is renamed or changed, and they are tedious to keep right. Log locations should follow the real function signatures automatically, the same way everywhere.

Right now each Daemon method builds a `where` string by hand, e.g. "int Daemon::downloadUpdatesByScript()" or "void Daemon::checkDownloadIsFinished()", and passes it to `m_logger.debug`. Some methods inline the literal in the debug call instead of keeping a local. Nothing keeps these strings tied to the actual signature. A rename, a new parameter or an added const leaves a stale label in the logs, and nobody notices until they grep for it. I want one macro, KIRTA_WHERE, that expands to the compiler's own function name, and I use it in every Daemon source file, not only this one. That way the labels stay consistent.

I keep the local `where` variable and its QString type, so every later `m_logger.debug(where, ...)` call works as before. Only the initialiser changes. The exact text may differ from the hand-written one, depending on what the macro's expansion prints for parameter lists and qualifiers. Any test or tooling that matches log output on these literals probably needs a look. A test should check that the logged location for a known method contains its qualified name, such as Daemon::checkDownloadIsFinished.